The world/game code cannot be built or exercised without the application layer. It pulls in the app globals, the app reader and a world-to-app link header, and it reads the update range, volume and autosave switch by asking the control panel. So the update benchmark has to construct the whole control panel just to set the range. The world should build on the shared support layer alone, and read plain settings values instead of panel widgets, so headless benchmarks and tests can drive it directly. Loading, saving, music and autosave must keep behaving as they do now.

Today tgame reaches upward in several ways. It includes app/globals.hpp, app/reader.hpp and world/worldlinks.hpp. It calls panelvolume(), panelrange() and panelautosave(), and it tests a bare soundson global. Quick messages go through quickmessage(). The canvas size comes from canvassize() and the zoom from camzoom1(). River updates go through riverpreupds()/riverpostupds(). The benchmark shows what this costs: it builds a tcontrol and pokes control->rangesld->pos only so that updaterange() returns the wanted value. The file also owns state that has nothing to do with it. It defines textheight and titleimg, and it keeps a private loadpooled() that copies the pool-or-direct load helper pngfont carries as loadpicture().

The cause is that the game logic talks to the application through ad hoc link functions and UI widgets. It does not use values that live in the support layer. I will rebase it onto support/globals.hpp, where a settings object carries volume, range, autosave, soundson and uiscale. The reader moves to support/reader.hpp. Canvas and camera come through thecanvas() and thecam(). River hooks become the static triverobj::preupds()/postupds(), and quick messages go through showquickmsg(), which looks the key up via status when there is one. The magic numbers 100 and 0x200 turn into obj_player and castrescue from support/codes.hpp. I need to confirm those constants hold the same values, probably 100 and 0x200, because the benchmark still sets p->id = 100.

I could keep worldlinks.hpp and just reimplement its functions on top of settings. But that keeps an indirection layer whose only purpose was to hide the app dependency. Reading settings fields directly is simpler, and it lets the benchmark set settings.range. For the duplicated image loader, the shared poolload() in the pool's source replaces both loadpooled here and loadpicture in pngfont. Its flags argument presumably defaults to -1, matching the old calls, and I should check the header. textheight moves next to the font code and titleimg next to tstatus, since those are their readers. The title still gets assigned from readtitle here.

One edge case is the canvas. setcmax used to go through canvassize(), and other code guarded against a null canvas with `canvas ? canvas->w : 0`. thecanvas() returns something with w/h/cw/ch. I still need to check that it yields zeros rather than crashing when no window exists, because the headless benchmark calls into this path. The same goes for thecam().zoom1 when no camera has been set up. readchannels keeps its early return on a missing snd before it applies settings.volume.

playeralive() now has to be defined somewhere, and the player character's kind does not exist in this build yet. I will define it here to return false, with a comment saying so. The consequence is that the `night && playeralive() && settings.autosave` branch never calls autosave() for now. The rescue branch only sets the castrescue bit. autosave() itself keeps its flow: it serialises to memory, writes the file, deletes the save from two days earlier, and reports "msggamenotsaved" or "msggameautosaved", now through showquickmsg.

Other pieces must move with this. The font file gets textheight and drawtext, and the pool's source gets poolload. tquickmsg gets showquickmsg and reads settings.uiscale. tstatus gets titleimg, loadingstep and loadingreset. The benchmark drops tcontrol and sets settings.range. A test should check four things. updaterange() follows settings.range. setcmax() scales the canvas by the camera zoom. playerobj() finds an object whose id is obj_player. The rescue bit is set exactly once when time reaches rescuetime. It should also confirm that music() skips playback when settings.soundson is off, and that updt() runs headless without a control panel.